In the corner tool tests, the helper struct that describes a synthetic game (the normal lines it plays, where each is placed, which colour starts, the winner and the year) is called a "spec", and its local variables are called `spec`. That word sounds like a test specification or an expected result, but the struct is really the recipe for generating one input game. Give the struct and its variables a name that says it is a plan for building a game, so the randomized import test is easier to read. Test behaviour must stay exactly the same.

The test file builds synthetic SGF games from a small struct, currently `TGameSpec`. It holds a vector of `TPlacedLine` entries played one after the other, a winner character defaulting to 'B', and a year defaulting to 2000. `GameSgf` turns one of these into an SGF string with a header carrying the result and the date, then walks each placed line and alternates colours. The big randomized test, `GamesGiveExactlyTheNormalLinesAndTheirCounts`, makes 60 of them, builds an independent model of expected line counts next to them, joins the SGF output into one collection, runs the import, and compares the output.

The trouble is the name. "Spec" in a test file suggests an expectation, something the output is checked against. Yet in this test the expectations are elsewhere: `expectedLines` and the `model` map of `TCounts`. The struct is only the input recipe for one game. With `spec` and `expectedLines` side by side in the same loop, a reader can easily think the struct is part of the expected side. "Plan" says what it is: a plan for building a game that is then rendered to SGF. It is also possible that a type with the old name exists or is planned elsewhere in the project, which would be a second reason to move off it. I have not confirmed that, and it still needs a look.

I considered just adding a comment on the struct instead of renaming. But the confusing word shows up at every use, in `GameSgf`'s parameter, in the loop's local, in the lambda that reads `spec.year`, and in the final loop over `games`. A comment at the definition would not help at those places. A rename fixes them all, and it is cheap because everything is local to the test file. I keep the `T` prefix and the pattern used by `TPlacedLine` and `TCounts`, so the file stays consistent.

What has to change: the struct name and every reference to it. That means `GameSgf`'s signature and body, the `games` vector's element type, the per-game local in the loop (its winner, year and lines fields), the `starterWon` computation that reads the last placed line's first colour and the winner, the `count` lambda's capture of the year for `first` and `last`, the `push_back` into `games`, and the loop that builds `collection`. The local variable should become `plan` along with the type, so type and variable names match. Field names (`lines`, `winner`, `year`) stay as they are, since they read fine. The lambda captures by reference with `[&]`, so renaming the outer local needs no change to the capture list. The same goes for the `placement` loop variable and the `TPlacedLine` aggregate initialisation with `{line, placement, color}`.

Edge cases here are only about getting the rename complete. If any `spec.` reference is missed, the file fails to compile rather than misbehaving, so the compiler will catch it. I also have to make sure not to touch the other things named `line` or `normal` in the loop. The random draws must happen in the same order, using the seeded `std::mt19937` with 20261209, so that the generated games and the expected strings do not move.

No new test is needed, because behaviour is unchanged. What I check is that the existing tests still pass as they do now: the placement-coverage test, and the import test that expects "games 60", 120 sequences, and the exact line set and counts. Since the random sequence and the SGF text are unchanged, that output should match exactly.